The class-roster window misbehaves with the keyboard and is hard to read. In edit mode, pressing Return on a name closes the dialog as OK before anything was typed. In picker mode, Return does not pick the highlighted name. The three grade tabs are cramped and look alike, so it is easy to lose track of which grade's list is showing. The picker also stays on top of every other window and dialog. Return should edit or pick the name, the shown grade should be plain at a glance, and the picker should sit above the main window only.

Today the grid sits inside a QDialog whose OK button is the default in edit mode. Return on a grid cell that is not being edited is not consumed, so the dialog's default-button handling takes it and confirms. A teacher who lands on a name and presses Return to start typing loses the dialog instead. In picker mode there are no edit triggers, and only cellClicked is wired to pickName, so the keyboard has no way to pick. I also see that focus is never set on show, and the current cell is forced to (0, 1) in both modes, so the picker opens looking as if the first name were already chosen.

The fix belongs in RosterTable. I will override keyPressEvent and catch only Return and Enter. I pass them on when the table is already in EditingState, so the editor commits as usual, and when there is no valid current index. Otherwise, if editTriggers() is NoEditTriggers, which is picker mode, I emit cellActivated for the current cell. If not, I call edit() on it. Then I accept the event so it never reaches the default button. I will connect cellActivated to pickName too. Driving the pick through cellActivated, rather than calling pickName from the table, keeps the table unaware of the dialog. It also lets platform activation, such as a double-click, pick the same way. I still need to check that pickName ignores activation in edit mode.

Which row is current now moves into showGradeNames, so every grade switch resets it the same way. The grid scrolls to the top and the selection clears. The picker gets an invalid current index, so nothing looks chosen, and Return then falls through to the default handling. Since the picker has no default button, I expect nothing to fire. Edit mode keeps (0, 1), so Return edits the first name. The constructor's setCurrentCell goes away. showEvent gives the grid focus so keys reach it at once.

To keep the grades apart, the tabs get a fixed width, bold text and a white background when selected, and they expand across the bar. The name column header will read the grade in full-width digits before "氏　　名", using ToFullWidthDigits from the text-field helpers. That way the grade shows even when the tab bar is not being looked at.

For the picker, WindowStaysOnTopHint is too strong because it covers the app's other dialogs. A Qt::Tool window stays above its parent main window only. I will place both modes through the shared placeFrame helper in WindowFrame.h. The picker sits at kPickerRightOfMain to the right of the main window's top-left corner. The editor uses frame::rightOf its parent. The helper probably keeps the frame on screen, which the raw move() did not. I will also call useDialogButtons, as the other dialogs now do, so this one matches them.

Tests should check several things. Return on a name in edit mode opens the editor and does not accept the dialog. Return while editing commits the edit. Return in the picker with a current cell calls pickName for that row. Each grade switch shows the matching header, scrolls to the top, and leaves the picker with no current index. Edit mode should start on row 0, column 1.